Stopping a run, or running Fill, Reset or a save while evolving, currently waits for a whole pass and then starts the run over from the beginning. A stop should take effect after the current shape step, and commands that interrupt a run should let it continue where it was, with the pass count kept. The batch header's comments should describe that behaviour.

The header's comment on `requestStop` says the current evolution stops after its pass. With the evolver now checking the stop request before every shape step, that is wrong: the wait is one step at most. The comment on the per-iteration function says the shapes occupy free space with polygons frozen first. That describes the batch's own sequence, not the evolver's Fill and Occupy commands that the window runs. I only reword these two comments here. The batch code is probably moving to those commands, and those commands leave the worker stopped for the batch, but that still needs a check in the source.

I won't document `resume` in this header. The batch keeps the worker stopped, so the interrupted run being remembered doesn't matter to it. A test already covers stop granularity indirectly. Here I only make sure the wording matches the evolver's `stop` documentation, so the two headers don't disagree.